When a run ends without completing, for example after the user stops it, the dialog still relabels button 1 as "Close" and re-enables it. That suggests the game can be used when it cannot. The wanted behaviour is for button 1 to stay greyed. Focus should move to button 2, which then ends the client without asking.

The test StoppingWhileTheRunWorksAsksFirst currently expects the tail of the host calls after the worker joins to be a text "Close", then an enable with value 1, then a focus. So the code that handles the end of a run probably treats an interrupted run like a finished one and turns button 1 back into a close button. The intent now is that button 1 is re-enabled only when the run completed. Otherwise it stays disabled and focus lands on kCloseButton. The Qt front-end test and expectEndedEarly follow the same rule: they check that the start button is greyed when the run is not done, and the Qt test then ends the dialog with button 2.

In this test I will drop the fixed offsets from the end of the call list. I will assert that the last call is a focus on kCloseButton, and that no kEnable with value 1 appears anywhere in the recorded calls. Scanning everything, and not only the tail, catches a stray re-enable earlier in the sequence. The existing follow-up, where a command on kCloseButton shows no boxes, still checks that button 2 closes without asking. I will include <algorithm> if std::any_of is not already available.